In the editor's save tool, the border colour swatch (lblBorderColor) needs to work. Clicking it should open a colour dialog that starts on the current border colour. The colour picked should become the border colour, so the Fade effect blends toward it instead of always fading to black.

The save tool test already clicks btnBevel1 and then btnFade, and it expects pixel (0, 50) of CanvasPicture to be black. So the default border colour is black. What I need is for a mouse-button release on the lblBorderColor label to send a colour dialog request through the platform dialog layer. The request's context should carry the current border colour, which is 0 at this point, so the dialog opens on it. The answer should be stored as the border colour that Fade uses. I route it through the platform dialog abstraction rather than calling a Qt colour dialog directly, because the test harness then records the request and hands back a queued answer. The label probably needs a release handler or an event filter, since a QLabel has no click signal. It would be good to update the swatch's displayed colour too, but I still need to check how the label is painted.

The test should queue 0x00FF00 and release the mouse at (3, 3) on the label. It then checks that the last request shown is of kind Colour with context 0. Pressing btnFade again should turn the edge pixel green, which shows the chosen colour feeds the effect. A cancelled dialog should probably leave the colour as it is. I also need to check how the dialog layer reports a cancel.